When recording the microphone and system audio mixed, the clock correction for the second side follows only a fraction of a steady clock difference. It leaves a permanent offset between the sides, about 4 ms for a 0.1 % clock difference. It also reacts strongly to the ordinary drift in a sound server's delivery times, so the pitch of the second side wavers back and forth. The sides should stay together with no lasting offset, and the pitch should stay steady while the clocks agree.

Today `MixAlignment` smooths the difference of the two fills over `kFilterSeconds` (1 s). It sets the compensation purely in proportion to it: `m_error / (m_rate * kCorrectionSeconds)`, clamped to `kMaxCompensation`. A purely proportional controller needs a standing error to hold any nonzero rate. So a steady clock difference r leaves the sides r·4 s apart. The 1 s filter and strong gain also mean the controller chases the fills' natural wander. On PipeWire, delivery times move by tens of milliseconds over seconds, and following that bends the pitch.

I'll make it a PI controller. An integral term `m_integral`, in seconds of difference times seconds, learns the steady clock difference and removes the lasting offset. The proportional gain `kProportional` stays small so wander isn't followed. The filter grows to 4 s. The integral is clamped at `kMaxCompensation / kIntegral` so it can't wind up past what the limit allows. Raising the proportional gain instead would worsen the wobble. The gains are picked so 0.1 % is caught within 10 ms and settles to about 2 ms after 40 s.

`resetCorrection` should keep what the integral learned and restart the compensation from it, because the clocks haven't changed. The exception is when a side is lost, where the compensation should go to zero. A periodic debug log of the offset and compensation helps field tuning. The tests' tone detection has to tolerate pitch moved by a few tenths of a percent, so it is measured in 0.1 s pieces. Click matching is tightened to a quarter second so lone clicks at pauses aren't paired wrongly, and the pause test should require at least two matched clicks.